When the band mode changes, the LV2 latency output port keeps reporting the old latency until the processor's periodic check catches up. The port should report the latency of the settings the ports ask for at once. After a host restores a session, the reported latency should also be correct straight away.

At the end of run(), Lv2Plugin writes latencySamples into the latency port. That copy is refreshed only in audioProcessorChanged, after the processor calls setLatencySamples. The processor calls that from its timer, once it sees that requestedBandMode() differs from reportedBandMode. So for a short while the LV2 port shows a stale figure. Since the port belongs to the wrapper, I can compute the value directly. I'll keep a const pointer to the processor, found with a dynamic_cast in the constructor. run() will then ask it for the latency using the requested band mode, the saturation quality and latencyRate, none of which involve waiting.

If the cast fails, because some other processor is wrapped, run() falls back to latencySamples. That is why the listener stays in place. I'll split the timer body into a named function, followBandModeLatency, so the follow-up logic has a name of its own. setStateInformation should also set reportedBandMode from the requested mode, so that a host asking for latency right after a restore gets the right value. A test should change the band-mode port, call run() once, and check the latency port right away. A second test should restore state and read the reported latency immediately.